Diagnostic output across the discretization and data-loading code is written in two repeated steps: format a message to the problem's log stream, then flush it. Sometimes that pair is also wrapped in a manual log-level check. The pattern is copied dozens of times, and it is easy to forget the flush or to get the level test wrong. Every message that should be flushed at once should be emitted the same way, at its intended level, with the flush guaranteed. The text and the order of the output must stay the same.

In this file, print_correlations and compute_priors write each status line with fprintf to problem.logStream and then call fflush. This covers the "Correlations for" header, the "Corr(a,b)=" lines for coefficients at or beyond ±0.9, the "Computing Priors, n=" prefix and the trailing newline. None of these calls checks the log level, so they amount to level-0 messages. Elsewhere the same pair shows up with `problem.logLevel >= N` guards, or as log_at followed by a separate fflush.

I'm adding log_flush_at, declared in run/log.h, which formats at a given level and then flushes. Each fprintf+fflush pair becomes one call at level 0, and guarded blocks use their own level. I'll use log_on for guards that cover several statements, and log_flush where only a flush remains. I'm keeping the per-prior "%g " writes as plain fprintf. They are never flushed one by one, and the closing newline call flushes them. I prefer one helper over keeping log_at plus a manual flush because it removes the separate step that can be dropped by mistake.

For these to be pure refactors, level 0 has to print whenever the old unconditional code printed. I still need to check log.h and confirm that log_at(level 0) really is unconditional and uses the same stream. A test should capture the log for a small dataset with a correlated pair of real attributes and compare it byte-for-byte with the current output. That includes the "Correlations for" header, which is printed even for the class attribute and for non-real attributes.